Find Pages blocks the window while it scans every page of the notebook. On a large notebook the user stares at a wait cursor and sees nothing until the whole scan ends. It should list pages as they are found and let the dialog close at once. There is also no way to search for plain text. Characters such as "." or "|" are always read as expression syntax, so users need a "Regular expression" choice they can turn off. That choice should be remembered between uses. A mistyped expression should be caught before anything changes, with the message saying where the error is.

Today runSearch does all its work under a WaitCursor. It compiles a PageMatcher, walks a PageSearch over the notebook's pages, and collects FoundPage entries. If compiling or searching fails, it clears the whole list, so a cut-short search never looks complete. Then it calls pane_.ShowResults, records the history and saves the settings. A bad expression still leaves the pane captioned, shown and empty, and the history and settings file still get written before the error message appears.

My plan is to hand the work to the pane through a BackgroundPageSearch request carrying the folder, the search text, the pattern and match case. The dialog closes as soon as the search starts, and the pane captions itself, shows itself and fills in as results arrive. Before starting, I compile a PageMatcher as a check. If that fails, I report the problem and where it is, select the text and return false, leaving the pane, the history and the settings untouched. A match the library gives up on only turns up during the search, so it gets reported when the search ends instead of here.

For plain text I run the text through PageMatcher::escapeLiteral and keep the search text unescaped for the caption. I add a regularExpression_ checkbox whose state is read from "FindPages" > "RegularExpression", default true, and is saved along with the history. I also need to check whether the pane's method names changed to lowercase, such as showResults and entryCount. Tests have to wait for isSearching to go false, then pin the listed pages, the caption, an untouched pane after a bad expression, and literal matching of text like "str.pes" with the box off.